When a text export skips columns of a kind it cannot write, such as a blob photo, the user is never told. The column set should record which columns a format skipped, so a run can report them. No column should be recorded as skipped when the format exports every column, or when the user named the fields explicitly.

Today the column set built from the exporter's ColumnSettings silently drops fields whose kind the format does not handle. For a TAlignedExporter over the test data, the PHOTO blob simply vanishes from the columns, and nothing afterwards knows it was ever there. I want the column set to keep a list of the field columns it skipped, exposed as LeftOut(). A report can then name them. I prefer this to re-deriving the skipped set from the dataset later, because the decision about which kinds to skip lives in Build, so Build should record it.

Two cases must leave the list empty. The first is EveryColumn being true: all seven columns are then built and nothing is skipped. The second is a non-empty ExportedFields. A named field is a deliberate choice, so the unnamed ones are not "left out" in the sense worth warning about. Build must also clear the list on every call, because the test rebuilds the same set three times. The test should cover all three cases, and check that the skipped entry's FieldName is PHOTO.